When MQTT publishing cannot start, for example because the queue folder is unusable, the status line in the main window and in the console program still reads "waiting for the meter" or similar. The status should instead show that nothing is being published, so users are not left waiting.

Today, when `publisher->start(settings)` in `launch` returns a non-empty reason, the queued lambda only calls `report` with "mqtt: cannot publish: " plus that reason. The session keeps no record of the failure. So `TfrmMain::showPublishingStatus` and `Program::showBroker` fall through to their `meterId()` checks, and the user sees "MQTT: waiting for the meter" or the next branch even though the publisher has given up. I will keep a flag on the session, set it in that lambda next to the report, expose it through a getter, and reset it in `restart` along with `m_stopped` and `m_meterId`, so that a new attempt with fixed settings starts clean.

Parsing `lastStatus()` for the "cannot publish" prefix would also work, but it ties the UI to message text, and a later report would overwrite it. Both status displays then need a branch after the connected check that shows "MQTT: not publishing". Connected comes first, so a stale flag could never hide a real connection. In the existing unusable-queue-folder test I will assert that the session reports itself failed once the status message has appeared.